The program tests only ever run the program with held (fixed-temperature) faces and with age taken as plain time. The input reader now accepts convective faces with rows of face coefficients and an equivalent-age option for hydration, but no whole-program run proves that such a file is read, solved and reported. A test is wanted that runs a realistic block with both features end to end. It should check that the run passes its checks, that the log says which boundary and age treatment was used, and that time steps land on the moment the face coefficients change.

Right now smallCase() builds its input inline: a concrete block on soil, faces "DIDIDN", a held soil boundary at a falling series, and an output path under out/sub. A new program-level test wants a similar small, quick input, and other test code probably wants the same chunk as well. So I am moving that construction into a shared helper, test::smallChunk(), next to held(). smallCase() then just returns it, so existing tests keep exactly the same input. Beside it I am adding test::convective(), which builds on held() but clears dirichlet, sets convection and takes the face-coefficient rows. The test can then state a convective record in one expression.

The new test models something physical: a 4×4×6 block, all faces "D", an abt hydration source using the validation block's p values and qCementitious, and equivalent age with 33826 J/mol at 21.1 °C. The boundary coefficients are small on the four sides until 4 h, as if under formwork, and then rise to 8. Slot five stays at 0, which stands for the no-flow base, and slot six stays at 8 throughout for the open top. Ambient air falls from 19 to 15 over the 10 h run.

The test must check that run() returns 0 and that the marker is "OK\r\n". It must also check that the log names the boundary kind ("convective, 2 row(s) of face coefficients") and the age model with its activation energy. The 4 h row change has to become a step boundary, because a step that straddles it would mix two sets of coefficients. I pin that by looking for a "\r\n4," row in Center.out. The wording of those log lines depends on the reporting code, which I still need to confirm matches these strings.